The GUI-hold watchdog in the test suite produces false failures when the machine is loaded. If several test programs run in parallel, a delivery under an event loop can go past the hold limit (250 ms by default) only because the GUI thread was ready to run and no processor was free, and the watchdog then reports it as a blocking hold. Time the GUI thread spent waiting for a CPU should not count toward the limit. Time it spent blocked, such as sleeping or waiting on a lock, a process or a file, should still count, so that genuine holds are still caught.

Today endInterval computes the interval as now minus holdStart. It returns early when that is within limitNs. Otherwise, provided the watcher has already taken a stack for this start and the stack shows an event loop under the delivery, it reports a failure. Wall-clock time is the only thing it measures, so a thread that sat runnable while other test processes used every core is treated the same as one that blocked. On a busy CI box this produces failures that have no real cause.

On Linux the kernel exposes this directly. /proc/self/task/<tid>/schedstat holds three numbers: time on a processor, time spent runnable but waiting for one, and the number of time slices. The second field is what I need. Subtracting the growth in that counter over the interval from the wall-clock length gives the time the delivery actually held the thread, counting both running and blocking. I considered using thread CPU time (CLOCK_THREAD_CPUTIME_ID) and rejected it, because it would drop blocked time too, and blocking on a lock or a child process is exactly the hold we want to catch.

The awkward part is that I need the counter's value at the interval's start, and the start is recorded on a hot path, the delivery hook. I don't want file I/O there. The watcher thread already wakes every 10 ms under s.mutex, so it can read schedstat on each round and store (nowNs, waited) in a ring of MaximumSamples entries, protected by that mutex. The read itself happens with the lock released so the GUI side isn't held up. At endInterval, only once wall time already exceeds the limit, I read the counter once more. Then I walk back from the newest sample to the latest one taken at or before start, falling back to the oldest retained sample, and subtract. Using a sample taken slightly before start can only overstate the wait by at most one round, which is small against a 250 ms limit. If the ring has wrapped past the start, the oldest sample is later than start, so the measured wait is understated. That errs toward reporting, which is acceptable. When the file can't be read, waitedSince returns 0 and the old behaviour remains.

The path is built once in install() from gettid(), since the GUI thread is the one calling install. Opening the file with plain open/read avoids Qt file classes on the watcher thread. One lifetime problem shows up here. A death test's child ends with exit() while the watcher still runs, and now the watcher touches more of the state (the samples, the path). A function-local static WatchdogState would be destroyed under it. I'll allocate the state with new and never free it.

Edge cases to handle: a schedstat line with fewer than two fields or one that doesn't parse, which gives -1 and means no sample is stored; a counter read that fails at the end, which gives 0 waited; and a negative difference, which is clamped to 0. The header comment of the watchdog's documentation also needs a sentence saying that processor-wait time is excluded and blocked time is not.

A test should pin down both sides. A delivery that sleeps past the limit must still fail. A delivery that only spins while the process is pinned to one CPU alongside competing busy threads should not fail merely because it was starved. The sampling path deserves a check as well: with schedstat unreadable, behaviour must match the previous wall-clock rule.